The client quietly shortens names that are too long for its fixed-size server requests, and the result can point at a different object. A table name is cut to 31 characters when a table is opened, deleted, renamed, built or emptied. An alias name over 31 characters, or an alias folder over 219, is cut the same way when the alias is added. A long name can therefore act on another table, alias or folder. Such names should be refused with an error and no request sent. Names that fit must work as they do now.

Right now TableBaseName takes the path, strips the folder and the extension, and returns at most 31 characters. Each request builder passes that result to PutShortString in a 32-byte slot. AddAlias writes the alias name into a 32-byte slot and the PATH folder into a 220-byte slot, and checks neither length. So an overlong name is cut without any error. Two long table names that share their first 31 characters end up as the same request. The server never knows the names were shortened.

My plan is to split out a base-name helper that does not cut, plus TableNameFits, which checks that the bare name is at most 31 characters. I'll put that check in front of DeleteTable (which refuses with DBIERR_INVALIDTABLENAME), both names in RenameTable, BuildTable, and EmptyTable. EmptyTable keeps its shared-cursor path, which never builds a named request, so the check goes after that. DbiOpenTable probably needs the same guard, and I still have to check where it builds its request. For aliases, a name over 31 returns DBIERR_INVALIDPARAM and a folder over 219 returns DBIERR_INVALIDDIR. Both checks run after the PATH value is cut at ';' and before any request is built.

Refusing is better than a longer slot because the wire format is fixed. Refusing is also better than hashing or cutting differently, because the server has to see the real name. The limits are inclusive: 31 and 219 characters must still pass. The tests should show that a long name returns the error, leaves the cursor at 0 and adds nothing to server->requests. They should also show that names of exactly 31 and 219 characters reach the server whole.